The setup dialog and its sibling dialogs each get their design-size font from a helper that lives in the dialogs area, while the main window's controls use their own copy. The dialogs should take their font from one shared source, so that every window renders at the same design sizes. The XY-Chart menu and its load step should also read the channel switches from the shared chart-channel table.

Today the frmSetup constructor calls dialog_font(8.25) from ui/dialogs/dialog_font.h. Form_Load walks kXyChartItems, sets each XY_Chart_items_ entry checked from the model flag that the entry points at, and takes its loop bound from kXyChartItems.size(). The same font helper is used in frmbrowse, frmscale_polar and the info windows. The main window includes a design_font header from ui/main. Having two font helpers invites drift. The plan is one design_font in ui/controls, which both dialogs and main-window panels can reach. Each dialog then swaps its include and calls it with the same point sizes and bold flags as before. I keep the sizes as they are. Only the source of the font changes. I also sort the includes in frmSetup's load file.

For the chart menu, the switch table is now kChartChannelSwitches, and it exposes name, caption and flag. I use std::size() for the bound, so the code works whether the table is a std::array or a plain C array. That matters most in the header, where the XY_Chart_items_ array length needs a constant expression. build_menu, XY_Chart_Click, the header comment and the loading loop all have to move together, or the indices stop matching. A test should check that the menu action count equals the table size, that the check marks follow the model flags at load, and that the dialog font is still 8.25 pt.